XPath queries on a document should be cheaper by reusing the evaluation state of the previous query instead of setting it up each time. That reuse must never change an answer. A query that fails part-way must leave nothing behind for the next query on the same document. Such failures include unparsable text, nesting past the depth limit, a result that is not a node set, an undefined variable, and an unknown prefix inside a predicate. Queries running on several threads at once must also answer exactly as they would one at a time.

As I understand it, each selectNodes or selectSingleNode call probably builds a fresh libxml2 XPath evaluation context, evaluates the query and then frees the context. That is wasteful for callers that issue many small queries against one document. I want the document to keep that context from one query to the next. The danger is that the context carries state across queries. That state includes the current node, context size and proximity position, and whatever depth counters and error status the evaluator sets. A query that stops inside a predicate, or fails after position() and last() have been set up, could leave those fields dirty. Positional steps like a[last()] and a[position()=1] would then answer wrongly.

So before each query, the kept context has to be reset to a known state: the node set to the query's node, size and position cleared, and any leftover error cleared. The reset must happen on every path, including every failure return, not just on success. For concurrency I can either give each thread its own context or let one query own the shared context at a time. Guarding it, or taking it out and putting it back, keeps one context per document and avoids per-thread bookkeeping. A second thread that finds the context busy can probably fall back to a fresh one rather than wait. Both options still need a look against how the document is locked today.

The failure cases I care about are these. "a[" does not parse. "count(a)" returns a number, not a node set. A query built from 6000 nested parentheses around "a" should exceed the nesting limit. "a[n = $undefined]" fails while evaluating. "a[position() = last() and x:y]" fails inside a predicate after the positional state is live. Each of these must return E_FAIL.

The test loads a small tree with nested and sibling a elements and takes the r element. It runs a fixed set of positional, axis, descendant and parent queries and records their names and texts. It checks those answers once, then again after each failing query. Finally it runs the same set from four threads, fifty times each, and expects no mismatch on any thread.